Loading the library always starts a spare worker, even in programs linked with it directly, such as every test program, tool and benchmark. Those processes then spend a worker's start-up on a spare that may never be used, and tests cannot control when workers appear. Only a host that loads the plug-in at run time gains from the early spare, and those programs should keep it. Also, when a job finds no spare and starts a fresh worker, no spare follows. The next job of the session then waits for a whole start-up, mostly OpenCASCADE loading.

Right now a static object, SpareKeeper, calls StartSpareWorker from its constructor, so every process that has this library in it starts a worker as it loads. Its destructor closes the spare's socket under g_spareLock, and that part is fine. The spare is only useful in one case. A host loads the plug-in, and through the fixed interfaces it gives us no call before its first read. Starting the worker at load lets OpenCASCADE load while the host sets up its commands and dialogs. A test program or tool linked with the library gets nothing from this. It starts a process it may never use, and the worker count stops being predictable for tests.

So the constructor has to tell a program that was linked with the library from a module that dlopen brought it in. Whatever a program is linked with sits in its global scope, and a module's dependencies loaded by dlopen normally do not. I plan to take the address of a function we export, QVLSTL2::GetError. dladdr gives its symbol name, dlsym on the handle from dlopen(nullptr) looks that name up, and the library counts as linked only if the lookup returns our own address. An environment variable or an explicit init call would be simpler, but a host cannot be asked for either, and the whole point is to act before the host makes any call. If dladdr fails or returns no symbol name, I treat the library as linked and start nothing. Losing the early spare in an odd setup costs less than starting one in a test. The handle from dlopen(nullptr) is closed again after the lookup.

There are edge cases to check. If another copy of that symbol is already in the global scope, dlsym returns a different address and we read that as module-loaded, which only means one spare starts early. A host that dlopens with RTLD_GLOBAL might put our symbols into the global scope. I still need to check whether that happens before our static constructors run, because it would make a host look like a linked program. The result is only a missed head start, not a wrong read.

The second gap is in WorkerSession::Run. tookSpare is set only when the job went to the spare, so once linked programs start no spare at load, their first job goes to a fresh worker and no spare follows. The same happens in a host whenever the spare was missing. I want to replace tookSpare with newWorker, meaning the job went to a new worker, either the spare or one started for it. I set it on the branch with no existing m_worker, as not timedOut. The case where the spare dies before taking its job and a fresh worker replaces it is covered by the same flag. A job that timed out on its send should not start another worker. The existing gate SpareCanStartNow stays in place, so one-CPU limits still apply, and the spare still starts after job.meanwhile and before receiving.

The header comment on StartSpareWorker describes the old rule, that one spare starts at library load and another when a job takes the one waiting. It needs to say that the load-time start happens only when a module loads the library at run time, and point to SpareAtLoad. It also needs to say that a replacement follows any job that goes to a new worker. I'm renaming the struct to SpareAtLoad and the instance to g_spareAtLoad to match. The new code needs includes for dlfcn.h and the QVLSTL2 header.

Tests should check that a linked test program has no worker running before its first read. After a first job in a session, when SpareCanStartNow allows it, a spare should be waiting whether that job went to a spare or to a fresh worker. After a job that timed out on its send, no new spare should start.